Several source files each define their own small private helper that turns a UTF-8 Chinese literal into a localized string, and the QQ share proxy has one too. This repeats the same conversion in many places, and private helpers and constants with identical names in different files can clash if those files are ever compiled together. Code should be able to localize a UTF-8 literal directly, with the QQ proxy's messages unchanged.

Right now the QQ proxy's anonymous namespace has a `localized(const char*)` helper that wraps `BLLocalizedString(QString::fromUtf8(text))`. `handleQQSendResult` uses it for each failure code, and `resultForErrorType` uses it to pick between the cancelled and share-failed messages. The Weibo proxy has an identical `localized` helper, and other view code has a `text` helper doing the same thing. When several files' anonymous namespaces end up in one translation unit, which is probably how some builds combine sources, these helpers and shared constant names like `kShareFailedMessage` collide.

Instead of renaming each local helper, I'm giving `BLLocalizedString` a `const char*` overload that does the UTF-8 decode in one place, and dropping the per-file wrappers. For string literals and `const char*` constants, the exact pointer match beats the user-defined conversion to `QString`, so the calls are not ambiguous. In `resultForErrorType`, both arms of the ternary are `const char*`, so the result still goes through the new overload. The decode must stay `fromUtf8`: the lookup table is keyed by Chinese text, and a Latin-1 decode would silently miss every entry. The WeChat proxy renames its cancelled and failed constants and the Weibo proxy renames its failed constant, so this file can keep `kCancelledMessage` and `kShareFailedMessage` as they are. The `kUserGaveUp` comparison through `QLatin1String` is untouched.

A test should check each `QQSend…` code. Each should map to the same localized text as before, the three parameter-error codes should share one message, and unknown codes should return `std::nullopt`. It should also check that `resultForErrorType` gives the cancelled message only for the user-gave-up text, and otherwise the share-failed message, including when no message is passed at all.